Converting a timestamp to local calendar fields is done twice. The clock code does it for the current time, and the file-listing code has its own private copy for file times. Neither copy checks whether the conversion succeeded. Both callers need one shared routine that accepts any seconds value and gives a defined result when conversion fails. Separately, the frame wait spins for longer than it needs to.

Today ReadLocalDateTime calls time, then localtime_r, and copies the tm fields into a KitDate. The directory-search code has a static FillLocalDate that does the same for st_ctime and st_mtime. Neither checks localtime_r's return value, so a time it cannot convert leaves the struct tm uninitialised and garbage ends up in the KitDate. I will add LocalDateOf(int64_t secondsSince1970, KitDate*) beside ReadLocalDateTime. On failure it zeroes the output, and otherwise it fills the fields as before. ReadLocalDateTime becomes a thin call to it with time(nullptr). The file-listing code drops FillLocalDate and calls LocalDateOf, so the header has to declare it. I use int64_t instead of time_t so callers don't need the system type. A test should cover a known timestamp and a value localtime_r rejects, expecting all-zero fields.

While I'm in this code, WaitUntilMicrosecond sleeps only while more than 2000 µs remain and spins the rest with sched_yield. The comment assumes the scheduler can oversleep by about one millisecond. I am lowering the margin to 1000 µs to cut the busy-wait. That does rely on oversleeps rarely exceeding a millisecond. The test-clock path stays unchanged.